The turned-canvas arithmetic for rotating an image (the canvas size and the three target corner points) is copied in three places: the editor's RotateBitmap, the test helpers and the rotation benchmark. The benchmark even hardcodes its canvas size. The copies can drift apart, so the tests and benchmark may stop measuring what the editor really does. There should be a single source of that arithmetic.

Right now TurnedCorners in the test helpers turns the four corners by the angle in degrees. It stores each coordinate as a float, takes the bounding box, and rounds the long-double differences with nearbyint to get the canvas. The three points are the first three corners shifted by the minimum. TfrmEdit::RotateBitmap does the same math inline through a long-double RoundHalfEven overload. The benchmark has its own Corners() with a fixed 6368×4577 canvas. The copies agree only by convention, and the editor's version is what matters.

I'll move this into one shared TurnedCanvas(QSize, angle) that returns a TTurn, with the canvas and points, in a new TurnedCanvas header. The editor, tests and benchmark will all call it. The test helper's Turn struct and TurnedCorners get deleted. The editor's long-double RoundHalfEven overload and its <numbers> include go away; whether anything else uses that overload still needs a check. The benchmark takes its canvas size from the result instead of constants. The grid tests should still pin down exact pixel mappings at 0°, ±90°, 180° and 270°, plus the mirror case built directly as a TTurn. Those tests are where the float storage and half-even rounding show up.